The type that describes a command's known option is called `OptionSpec`. The name reads like shorthand and says little about what the struct holds. It should carry a clearer name that says it defines an option: its name, its value placeholder, its help text and its check. The rename must leave parsing, help output and behaviour exactly as they are.

Today the struct declared in the options header is `OptionSpec`. `ReadCommandLine` takes a `std::span<const OptionSpec>` of known options and scans it with `find_if` to match a word's name. `Command::options` is a span of the same type, `PrintHelp` walks it and hands each option to `PrintOption`, and the command table declares its `constexpr` options with that type. Nothing about behaviour needs to change. I am renaming the type to `OptionDefinition` everywhere it is spelled. I rename outright rather than keep `OptionSpec` as an alias, because an alias would leave two names for the same thing.

The rename touches the header declaration and the `ReadCommandLine` signature plus its lambda parameter. It also touches the `Command` struct, the help printer and the constants in the command table, whose continuation lines need reindenting to the longer name. The table test loop that checks each command's help lists its options has to follow too. A project-wide search should confirm no `OptionSpec` remains. The existing help and parse tests should pass unchanged, since messages and output stay the same.